When a pattern file has a word where a number belongs, such as a track level of "loud" or a tempo of "fast", it should not load as silence or as some arbitrary value. It should take that setting's default, just as a number out of range is already held to its range. Today a groove whose track levels were hand-edited or damaged this way may load with tracks that make no sound. Unreadable tempo, PPQ, click volume, bar length, quantization, level, pan and reverb send should each read as their default, and the pattern's notes should still load and play.

The reading tests already check that missing elements take their defaults and that out-of-range values are clamped. Examples include a template with PPQ 96 reading back as 240, and a bar length over the limit being capped. Nothing checks what happens when an element is present but its text is not a number. My guess is that the reader turns such text into 0 and then clamps it. A level of 0 is silence, and a tempo or PPQ of 0 clamps to its minimum rather than its default. So a groove with a single bad word per track goes quiet instead of playing.

The rule I want is the one the existing comment style already suggests. A value that does not parse takes its default, and a value that parses but lies out of range is held to its range. These are two separate outcomes. I will not treat "unparseable" as "zero, then clamp". For level and verb send the minimum is silence, so that approach would keep the bug in place.

I will add a case to the table in the defaults-and-limits test. It uses an embedded pattern with words in Tempo, PPQ, Click_Vol, BarLength, Quantization, and the Mixx Level, Pan and VerbSend. It expects tempo 120, PPQ 48, the click volume a fresh APattern has, bar length 4, quantization 2, level 100, pan 0 and verb send 100. I compare click volume against a default-constructed pattern so the test does not hardcode a figure I have not pinned elsewhere.

A second, end-to-end test starts from the factory groove "Studio Backbeat". It replaces the text of every Level element with "loud" and first asserts that exactly kNumTracks levels were replaced, so the test cannot pass vacuously if the file changes. It writes the result as a user pattern, loads it, and checks three things: Load succeeds, every track's MixxLevel is 100, and the tracks together still hold note events. That last check guards against a fix that rejects the whole file. Reading the file into a string with istreambuf_iterator needs the iterator header.

The file also notes that pattern files are read by TinyXML-2 and embedded patterns by TinyXML. The table test goes through the embedded path, while the groove test goes through the file path. The fallback therefore has to hold in both reading routes, and I still need to check that both share the same conversion or that each one gets it. The existing out-of-range cases must keep passing unchanged, so clamping stays as it is for values that do parse.